The list control's heading strip is a separate header control that keeps its own copy of each column's heading, width and alignment. Every heading or width change has to be mirrored into it by deleting and re-inserting the column, and a user resize has to be copied back afterwards on a deferred call. The two copies can drift apart, and the body repaint depends on that syncing. I want the headings drawn straight from the list's own column data. A click on a heading should still sort, dragging a column's right edge should still resize it, and right-aligned columns should keep right-aligned headings.

Today the constructor of CEasyListCtrl creates a wxHeaderCtrlSimple above the body and binds three header events. InsertColumn inserts a wxHeaderColumnSimple built from the heading, width and alignment. SetColumnHeading and SetColumnWidth both go through RebuildHeaderColumn, which deletes that column from the header and inserts a fresh one. OnHeaderResize writes the event's width into m_columns on every resizing event and repaints the body. On the end-resize event it queues a CallAfter to rebuild the header column, because the header is still busy with its own copy at that point.

The cause is that there are two sources of truth. m_columns is what the body paints from, and the header control holds a parallel list that can only be updated by tearing columns down and putting them back. The deferred rebuild shows the problem clearly: the header can't safely be touched inside its own event. The guard inside the CallAfter lambda only stops a rebuild for a column index that no longer exists after columns were removed in the meantime. I could try to sync the header more carefully, but any approach that keeps the header control still needs two copies of the column list kept in step.

Instead I'll draw the header myself as a small window, CEasyListHeader, that reads everything through its owner: GetColumnCount, GetColumnWidth, GetColumnHeading and IsColumnRightAligned. The paint handler fills the strip with the button-face colour and draws each heading clipped to its column, inset 6 pixels from the left edge or, for right-aligned columns, from the right edge. It draws a shadow line at each column's right edge and one along the bottom. With no copy to keep in step, InsertColumn, SetColumnHeading and SetColumnWidth only need to refresh the header, and RebuildHeaderColumn, OnHeaderClick and OnHeaderResize all go away. The minimum height is set to the character height plus 10.

Hit testing lives on the control as two public methods. ColumnBorderAt returns the column whose running right edge is within 3 pixels of x. ColumnAt returns the column whose span contains x, or -1 past the last column. On left-down I check the border first, so a press near an edge starts a resize rather than a sort. When resizing I capture the mouse. While dragging I work out the column's left edge by adding up the widths before it, and set the width to the distance from that edge, never less than 8 so a column can't be dragged to nothing. The resize cursor shows while dragging or while hovering over a border. Releasing the button or losing capture both end the resize, and I release capture only if the header still holds it. Whether the body scrolls sideways and would need an x offset here still needs a look.

Other changes go with this. The class header forward-declares CEasyListHeader instead of the wx header types, makes it a friend, declares the two hit-test methods, and types m_header accordingly. The wx/headerctrl.h include goes, and cstdlib comes in for std::abs.

A test should check three things. A click in the middle of a heading calls OnColumnClick with that column's index. A press within the border tolerance followed by a drag changes that column's width and moves the following column's edge, with the 8-pixel floor holding when dragging far to the left. Headings and widths set through SetColumnHeading and SetColumnWidth should show up in the next paint. A screenshot of a populated list makes a useful visual check of the alignment.